When a preset file or a unit reports a band gain outside the valid table, such as 65535, the EQ response curve breaks. The whole curve, and the text response output, turn into NaN. Out-of-range gains should instead be drawn as the nearest gain the table holds (top or bottom), so one bad value does not wreck the graph.

Today CollectImageSlots turns the raw gain into decibels with raw / 5.0 − 24.0, with no bound. The table only covers raw 0 to 180, that is −24 to +12 dB in 0.2 dB steps. A raw of 65535 gives roughly +13083 dB. Feeding that into the shape maths overflows, and the curve becomes NaN. Because the bands are summed, one such band poisons every point. I want to clamp the raw value to 0..180 before converting, and route it through GainDb, which probably does the same linear mapping, rather than keep the inline formula. Clamping at the input keeps every downstream consumer sane. Patching NaN after the shape calculation would only hide the symptom. Negative raws are clamped to the bottom the same way.

A test should write a preset with band 1 gain at 65535 and check that the response output has no "nan" or "inf" and matches the output for 180. It should also check that −5000 matches 0.